Today edited textures can only be put back as a whole pack: a folder of files, each sent to every place its texture stands, in every level. The texture window, however, lets someone choose edited files one at a time from anywhere on disk, and sometimes wants an edit to go to only one image in one level. There is no way to apply such a hand-picked set. Applying it should judge each edit as a pack entry is judged, name edits that have no place or that clash, and write nothing when anything is refused or stopped.

The pack path carries everything in a `PackRun`: the request, the entries, a `byTexture` map from digest to one entry, and a `found` flag for each entry. `readEntry` takes an entry's name and opens it through `run.pack`, the pack's folder, and `judgePlaces` builds the refused file's path as `request.folder / entry.file`. Every one of those assumes one folder, one name per entry, and one entry per texture. Chosen edits break all three: each file lies where the user picked it, under a name no extraction gives, and one texture may have two edits, each bound to its own place.

Writing a second apply routine would duplicate the scanning, the held-in-memory versus reread-while-writing handling, and the stop and refusal rules that packs already get right. So I extend `PackRun` instead. It gets `files` (each entry's path as named), `only` (an optional `TexturePlace` per entry), and a `direct` flag meaning the files stand where they are named. `byTexture` becomes a multimap so a texture can map to several entries. `readEntry` switches to taking the entry's index. When `direct` is set, it opens the file's parent folder as a `RawDir` and then opens the file name inside it, the same way pack files are opened, so a link or a pipe is still refused and not read. `judgePlaces` refers to `run.files[place.entry]` rather than composing a path from the pack folder. The entry point is a new `applyEdits(request, edits, single, events)` taking `TextureEdit`s, each carrying a digest, width, height, components, file and optional `only`.

Placing edits needs a few rules. An edit with no `only` goes everywhere its texture stands. An edit with `only` goes to that one place, and if that image no longer holds its texture the reason is "is the edit of image N of LEVEL, which no longer holds its texture". That is refused normally, but under `ignoreUnmatched` it is passed over while the other edits still write. Two edits landing on one image, for example one everywhere and one pinned to image 3, is a clash. I record it in a `Clash` holding the image and the entries involved, none of them goes there, and the reason names the other edit ("is not the only edit for image 3 of level.ldb: so is \"…"). Two pinned edits of the same texture at different images are not a clash. A texture found in no level is refused as a pack entry is.

Judging each file against its original belongs to the put-back code, but its `judgeFile` is internal. I expose it as `judgeEditedFile`, which returns unchanged, a replacement, a reason, or a read failure, so the pack code can judge a directly named file through its folder. An edit too large for its slot must still be refused with the place appended as " (for image N of LEVEL)".

The test drives a table of cases over one level and over a game with nested folders: everywhere, one place, one texture's two places with two different edits, a game with two textures, a pinned place in a game, a stale place both refused and passed over, a missing texture, a clash, and an oversized edit. Each edit is written to its own folder as "my edit (i).jpg" so nothing can fall back on extraction names.

The expected output is the original level with exactly the listed image numbers replaced by the chosen bytes, zero-padded to the original length. Levels without a change must not be written, and a refusal must leave `into` absent. Every case runs twice, with `heldBytes` at 64 MiB and at 0, so both the in-memory path and the reread-while-writing path are checked. The test collects every refused and passed-over reason, across the outcome and each level, and checks that the expected text appears, or that nothing is said when none is expected.